For a large working copy, the SVN provider is slow to show status. It runs the client once in each folder the IDE opens, and it handles an unreachable repository badly. Users want a setting that lets one status run cover the whole local root, so that every folder is filled at once and names the run did not list are answered as not versioned without another run. When the repository cannot be reached, status should still come from the working copy alone until the next login. The setting is "Environment/Source Code Control/SVNStatusScope", with the value "WorkingCopy".

Today the interface keeps a std::map from directory path to an owned SVNDirectoryStatus pointer, where null means a directory that is no working copy. The destructor and refresh() each loop over the map and delete the entries by hand, and removeCacheEntry() finds one entry and deletes it by hand. The map holds only per-folder records. It has nowhere to mark that a whole-tree pass has run, nowhere for the repository answers for a file without a record, and no offline state. The status query goes through lookUpStatus with a timedOut out-parameter.

I am moving all of this into an SVNStatusCache member that owns its entries. The destructor becomes default, refresh() just calls clear(), and removeCacheEntry() calls remove(directory). This also drops the risk of missing a delete somewhere. setOption gains the new key and sets treeScope only when the value is exactly "WorkingCopy". Any other value turns it off, which matches the documented "any other value: one run per folder". login() calls setOffline(false), so that a fresh login asks the repository again. Going offline happens in readFolder and readTree, when running with --show-updates fails because the repository is unreachable.

Other code has to change too. The header needs the lookUp, folderEntry, readFolder and readTree declarations. The status file needs to move its line parsing into a separate reader. The benchmark must use size() == 0 in place of empty(). Tests should pin down several things: the option parses only the exact value; with tree scope, a second folder below the root starts no new client run; an unlisted name answers as not versioned; an unreachable repository falls back to the working copy only; login clears offline; and refresh or removeCacheEntry drops the folder entries and their repository answers.